The 400 answer for a request path with a control character (%00 to %1F or %7F) should go to every path, including those exempt from authentication, so such a path never reaches a route or a header. The documentation should say this plainly.

The header comment lists the refusals, including the 400 {"error": "O caminho da requisição contém um caractere de controle (%00 a %1F ou %7F)."} for "a path holding one". Just before that it describes exempt paths, matched without regard to case or a trailing "/". It leaves unclear whether exempt paths get the same check. The reason to check is that the path is passed to the service in a header, and a control character there is bad whatever the route. I want the check to run before the exemption lookup so exempt paths are refused too. I probably need to confirm the code does it in that order and move the check if it does not.

Only the comment changes here. It should say "for any path holding one, exempt or not". Tests should send %00, %1F and %7F on an exempt path and on a protected path and expect that 400 body on both. They should also check that a clean exempt path still passes.